The UART boot tests compare return values from the serial port against bare integers: 0, -10, -51. A reader has to know what each number means. If a code's value ever changes, the tests fail or pass for reasons nobody can see. The same magic numbers appear in the command, flash-write and checksum tests. I want these tests to state the expected outcome by its meaning: success, device not open, failed. They should check the same behaviour as today, and they should keep working if the numeric values are reorganised later.

Today the boot test file checks results with raw integers. When `openPort`, `pushLoader`, `chipReset`, `closePort` and `readDeviceID` succeed, the tests compare the result against 0. When there is no ack data or the device fails to start, they expect -51. They expect -10 when `pushLoader`, `utUpSwapKey(true)` or a second `closePort` is called on a closed port. The values collected in the worker-thread test (`opened`, `pushed`, `swapped`, `identified`) are also compared against 0. None of this says what the numbers stand for. The error-message assertions right next to them ("ERROR: No ack data received", "ERROR: Device is not opened") carry more meaning than the codes do.

The root issue is that result codes live only as numbers shared between the port code and its callers. The sibling test files show the project now has a named set of results in `kz_result.h`. It includes at least `Success`, `Failed`, `DeviceNotOpen`, `WrongEcho` and `Timeout`. So the fix here is to include that header and write every expected code by name. That covers the boot tests along with the command, flash-write and checksum tests that change alongside them.

The methods under test return plain `int`, and `getErrorCode()` returns an int too. Because of that I wrap each enumerator in `int(...)` inside `QCOMPARE`, so both sides have the same type. Another option would be to compare against an enum-typed result, but that would mean changing the port's return types. That is a larger change than this file needs, and the other files don't suggest it. Casting at the comparison leaves the API alone and keeps every check numerically identical, as long as `Success` is 0, `Failed` is -51 and `DeviceNotOpen` is -10. I should confirm that mapping in `kz_result.h` before relying on it, or the tests will silently start asserting something different.

A few cases need care. `utUpSwapKey(false)` on a closed port still expects success, so that one becomes `Success`, not `DeviceNotOpen`. The failing `openPort` on a nonexistent path checks the serial port's own error value rather than one of our codes, so I leave it alone. Where a long `pushLoader` call plus the cast no longer fits on one line, I break the expected value onto a continuation line. Assertions that aren't result codes stay as they are: baud rates, chip states, counters and the golden header bytes.

Nothing outside the tests has to change for this file, beyond the header being reachable from the test build. The other test files get the same treatment. Their data-driven tables switch from 0, -51 and 121 to `Success`, `Failed` and `Timeout`, and their echo and CRC checks use named codes as well. This file should read the same way as those.

The tests should keep pinning down exactly what they pin down now. The no-answer boot fails with `Failed` and the matching message, leaving the port at 9600. A successful handshake returns `Success` and leaves `getErrorCode()` at `Success`. A loader that never answers, or a start answer at another rate, yields `Failed`. A reset followed by a second push succeeds. Operations on a closed port report `DeviceNotOpen`, except `utUpSwapKey(false)`, which reports `Success`. If the whole suite passes unchanged after the swap, that confirms the named values match the old numbers.